The history ring of recorded positions does not keep its own cursor. Board's state_pos tracks it separately and has to be handed in on every record, so any code that reads the history, such as the observation writer, has to work out slot order itself. A faster observation writer needs to walk the entries from newest to oldest and read a stored position's bitboards or restored planes directly. The history should own its position, hand out entries by age, and restore both entries and position from a State, without changing any observation.

Today History holds up to eight HistoryRecords, a count, and a mask of slots whose planes came from a State and do not fit a record. slot_for_record(ring_pos) appends while count_ is below kHistorySlots. Once the ring is full it overwrites the slot the caller names, and the caller passes Board::state_pos. The read paths are write_planes, which expands a slot into 14 planes, and nested, which is built on it. Knowing which slot holds the newest entry, or the one k positions back, means doing the modulo arithmetic on state_pos outside the class. Every reader has to repeat it.

I want the cursor inside History so the record and the position it advances cannot drift apart. record_next() picks the slot the same way as before: append while fewer than eight exist, otherwise overwrite the slot under the cursor. Then it clears that slot's given-planes bit and moves the cursor on by one modulo kHistorySlots. I could have kept passing ring_pos in and only added a lookup helper, but then the invariant would still belong to Board. I would rather the ring own it. clear() resets the cursor to 0 along with the count. assign() takes the cursor as well, so restoring from a State sets both at once. The caller already checks the entry shape and must now also check that the cursor is in range.

For readers I add slot_back(back). It maps an age, with 0 as the newest, to a slot counted back from the slot before the cursor. I normalise the modulo so a negative intermediate cannot give a negative slot. It returns -1 when the slot it lands on is not below count_. Alongside it, record(slot) returns the raw record, or nullptr when the slot keeps given planes, and given_planes(slot) exposes those planes. With these the new writer can expand bitboards straight into float, int32 or uint8 buffers without building intermediate Plane arrays. The hard-coded 12 becomes kPieces from the observation header, so the record layout and the plane constants share one source.

The awkward case is a restored ring. A State can carry fewer entries than its cursor has passed, so count_ and cursor_ differ. Appends then still go to slot count_ while the cursor keeps advancing on its own, and slot_back filters by count_. I need to check that this gives the same entries in the same order as the old observation path did, not just something plausible. Everything that used state_pos for recording also needs a look: Board's record path, the State round trip that feeds assign, and the binding that prints state_pos.

Tests should cover several cases. After more than eight records, slot_back(0) must be the slot just before the cursor and slot_back(7) the oldest. On a partly filled ring, ages past count_ must give -1. A State restored with a given cursor and fewer entries must record at the right slot and report the right cursor. A restored entry that does not fit a record must return nullptr from record() until it is overwritten. Finally, the new writer must produce observations identical to the expanded-plane path for both sides to move.